When a gzip-compressed response body is inflated as it arrives and the data turns out not to inflate (it is not gzip or zlib data, or it is corrupt), that failure is currently lost. The download ends without an error and without inflated data. The zlib error should be reported as the body ends, so callers learn that decompression failed and why.

The counter inside ResponseBodyGuard feeds each chunk to zlib. When zlib returns Z_STREAM_END, or any status other than Z_OK or Z_BUF_ERROR, it sets ended_ and records whole_ only for a clean end with no input left. The status itself is then discarded. takeInflatedBody returns nil in that case, which its comment describes as "the caller inflates the raw bytes itself then", and ResponseDownload::endBody cannot tell a corrupt stream from a stream that simply did not finish. I will keep the ending status in a status_ member that starts at Z_OK. I will expose it through failed(), which reports the status only when inflation ended with something other than Z_STREAM_END, and through ResponseBodyGuard::inflationFailed(int*), which returns false when no counter exists. I am not turning whole_ into an error, because an unfinished stream is not a corrupt one.

endBody now returns an error. It checks inflationFailed first and builds the error with DataDecompressor::inflateErrorWithCode. When nothing watched the body (no limit), it inflates the raw data itself. Callers of endBody probably need updating to pass the error on. Tests should cover three cases: a corrupt gzip body yields an error carrying zlib's code, a valid body still inflates, and a body with no counter reports no failure.